The fuzz harness builds the event's timestamp column by first making a double column and then overwriting it in a switch. This depends on reassigning a Column and trips over that. Build the timestamp in one step, with fuzzer behaviour unchanged.

Right now `timestamp` is built from `time`. A switch on `in.byte() % 4` then reassigns it to a real, a short byte string or an int64, or leaves it alone. Case 1 also updates `time` through a chained assignment. This probably conflicts with how Column is meant to be used: either its assignment is restricted, or the build or static analysis complains about construct-then-overwrite. Either way, the column should be built once, from whichever value is chosen.

I'll wrap the switch in an immediately invoked lambda that returns a Column and captures by reference. Each case then constructs the value directly, and `time = in.real()` in case 1 still updates the outer `time` for later use. I'd rather not hoist the switch into a separate helper, because it needs `in`, `time` and `now`-derived state inline. The main edge case is input consumption order. The selector byte must still be read before the payload reads, and the default case must read nothing extra, so existing corpus inputs decode the same way. A check should confirm the harness compiles and replays the current corpus to the same timestamps.